The report benchmark keeps its own private helper for a table line: it runs a report the way its window does, prints any refused parameters, and times a lambda that reads the hand-written "bare" statements. Each bare side is therefore opaque code, not statements the tooling can see, and other benchmarks that compare reports with bare SQL cannot reuse the helper. I want this benchmark to use a shared report-measuring helper instead. Each bare side should be plain data, a list of statements with their bound values, so the comparison is uniform across benchmarks and the statements can be inspected as well as timed.

At present the anonymous namespace defines a template `measure(Db&, what, word, Params, Bare&&)`. It looks up the report description by its word, times `reports::run` with `reports::withInitials(d, p)` using `best`, prints any refused parameter words, and prints a line labelled with the description, the word and the row count. Beside that it shows `best(bare)`, where `bare` is a lambda that calls `readAll` once or twice. Every call site builds such a lambda, and the money report's lambda reads two statements in a row. Because the bare work is arbitrary code, nothing outside the lambda knows which SQL it runs or with what values.

The problem is structural, not a wrong number. The same "report vs. what a DBA would write" line is wanted elsewhere. The Db class is also gaining an observer that is called with every statement `exec` and `stream` run. A helper that receives the bare side as statements, not code, could probably use that observer or the plans more generally to compare what the report actually ran with the hand-written queries. A lambda hides all of that. So I am moving to `bench::measure` from `benchreport.h`. I pass the bare side as a brace list of (sql, params) pairs, and `readAll` and `best` are no longer needed here. The shared helper still needs a look to confirm it keeps this file's behaviour: the initials applied through `withInitials`, the "refused" line, and the label format with the row count.

I also considered keeping the template local and only changing its last parameter to a statement list. That would leave the next benchmark to copy it again, which is exactly the duplication to remove. Keeping lambdas and recording statements through the observer during the bare run is another option. But it would mix the recording with the timing, and the bare statements are already fixed strings, so handing them over as data is simpler and honest.

The call sites translate mechanically, but a few details need care. Statements with no bound values get an empty list. The `balances` template still has its two `arg` substitutions applied at the call, once with empty strings and once with the alarm column and HAVING clause. The money report becomes two entries in one list, and its second statement has to become a `QStringLiteral` concatenated with `db.storedOrder()` instead of a plain char pointer plus QString. The journals keep their `twice` parameter list for the stock-in and sales journals, because those statements bind the range twice, and `{from, last}` for transfers. The movements statement from `bareMovements(db)` goes in as a single entry. The loop over the last month and its last week is unchanged.

One edge matters for timing. Previously the money report's two reads ran inside one timed lambda, so their cost was summed. The shared helper must time the whole list as one unit per repetition, not take the best of each statement separately, or that line would flatter the bare side. That is worth checking in `benchreport.h`.

There is no unit test for a benchmark as such. What should hold is that it builds against the shared header and that each line prints the same label and row count as before. Every bare list should also read without error on both engines, since `db.binary` and `db.storedOrder` differ between SQLite and PostgreSQL. If the shared helper compares statements or plans, a check that the money report's two statements are both seen would pin down that lists of more than one entry are handled.